When a retry job never finishes in the retry tests, the run-to-end helper only reports a timeout after 60 seconds and leaves the job running. A hung job should instead be stopped within 30 seconds, with the test failing and saying so.

RunToEnd currently wraps job.Wait() in dltest::EndsWithin(60000, ...). If the job hangs, the assertion fails, but nothing ever stops the job. Its Wait is probably left blocked somewhere while the fixture, including server_, gets torn down underneath it. That can turn a plain failure into a hang or a crash at teardown. Waiting 60 seconds is also longer than needed.

I'd rather call job.Wait() on the test thread and run a watchdog thread beside it. The watchdog polls an atomic ended flag every 10 ms, for up to 30000 ms. If the job still hasn't ended, it sets stopped and calls job.Stop(), which should let Wait return. After Wait returns, I set ended, join the watchdog, and use EXPECT_FALSE(stopped) with a message about the 30 s limit. The join has to happen on every path, so after Wait I use EXPECT rather than an early-returning ASSERT. One edge case is that the job can end on its own just as the timeout expires. In that case Stop may still be called on a job that has already finished, so Stop probably needs to tolerate that, which is worth checking. I also need to include <atomic>.